The floating panel's drop shadow, like the tooltip bubble's, the slider knob's glow and the status dot's glow, is drawn by a separate overflow-painting helper that each widget owns. That splits the look from the widget itself. Each of these widgets should draw its own look, including the shadow that falls outside its rectangle, through one shared mechanism.

Right now FloatingBackground's constructor creates an OverflowPainting and hands it a lambda returning FloatingBackgroundStyle::shadow().reach() plus a painter lambda that calls FloatingBackgroundStyle::paint with rect() and m_cornerRadius. The header only forward-declares OverflowPainting and keeps an m_painting pointer. I want the widget to carry its look directly. So FloatingBackground also inherits the SelfPainted interface from ViewEffect.h. It implements paintLook to do the same FloatingBackgroundStyle::paint call, and lookOverflow to return the shadow's reach. The constructor registers with hostLook(this). A new paintEvent calls paintLookIfUnhosted, so the widget still draws itself when no host handles the overflow. I keep the paint code and the shadow reach as they are, so the panel should look the same.

TooltipBubble, FlameSlider and PulseDot get the same treatment. Those three return nullopt from contentPlacement, and FloatingBackground leaves that to the interface's default, since it contains a layout. Then the OverflowPainting forward declarations, includes and members can go. A test should check that the panel paints the same inside and outside a host, and that its overflow matches the shadow's reach.